A query that runs the same text again (a detail following each move of its master, or a list being re-run) is sent to the server and prepared from scratch every time, because closing a query throws its statement away. Re-runs should reuse the statement and only take new parameter values. That reuse must stay correct: changing a query's text runs the new text, a closed query must not stop its table from being dropped, and asking whether a statement returns rows before executing it must still apply the change exactly once.

Today `FbQuery::prepare()` begins by calling `freeStatement()`, and `close()`, `returnsRows()`, `runStatement()` and the non-select path of `openCursor()` free the statement too. So every open goes through `isc_dsql_prepare` again. My plan is to let `close()` only close the cursor and clear `cursorOpen`, keeping `m_stmt`. I will record the text it was prepared from as sent, after named parameters are replaced, in `m_preparedSql`. When `prepare()` sees the same text it only calls `bindParameters()`, and it frees the statement if binding throws. Comparing the sent text rather than the raw lines means a detail query following its master matches on every pass. If the connection has dropped, or `connectionClosing()` runs, the statement is freed. `setSql()` frees it when the lines differ, so a new text never runs as the old statement.

Keeping statements prepared has a cost. A prepared statement probably keeps the objects it names in use, so DDL such as `DROP TABLE` could fail. Before a DDL statement executes, the connection should ask every other registered query to free its statement if it is not active, which needs a small hook on the database. `returnsRows()` now keeps the statement prepared, because the statement is usually run next. The test should pin down three things: a closed query's table can be dropped and reopening then throws `FbError`; new text returns its own result; and `returnsRows()` followed by `execSQL()` affects exactly one row.